Deciding whether the user actually sees the ringing window is unreliable today. Qt's focus can claim the window is active while an X11 window manager keeps it behind another program's window. Callers also must combine two sources themselves. The program needs one trustworthy answer to "which of our windows does the user work in?" It also needs a way to know how much real time has passed since boot, sleep included, whatever the clock says.

Right now the Platform interface offers windowManagerActive(window), which returns an optional bool: whether _NET_ACTIVE_WINDOW names that window, or none where the window manager keeps no record. SeenWatch then has to fall back on QGuiApplication::focusWindow() itself, so the same question gets two half-answers. A window manager can leave our window behind another program's while Qt still treats it as active, so the focus-window fallback gives the wrong verdict there. I would rather have the platform return the window itself: the one the record names, null when it names another program's, and Qt's focus window where there is no record. SeenWatch then compares userWindow() against its window handle, and it no longer needs to include QGuiApplication.

Beside that, I am adding msecsSinceBoot(), pure virtual next to msecsAsleep(). Every implementation has to follow. LinuxPlatform forwards to LocalClock, and FakePlatform gets sinceBootMs. FakePlatform's wmNames, an optional window pointer, is there so tests can pin down three cases: the record names our window, it names another program's (null), and there is no record, where the answer falls back to the focus window. Any other platform implementations probably need the same update.